Tests keep their own copy of byte-to-hex formatting, and the table library has its own as well. These should become one. Index listings in tests need to come out exactly as the table code renders key bytes, so expected and actual text cannot drift apart.

The fixture currently defines test::hex, which turns each byte into two lowercase hex digits. tagListing uses it, and so does the TablePack test that builds its expected NAME listing from byName. The table library already offers hexOf in platform/table/value_text.h. Keeping two encoders means a test could pass or fail over a formatting difference instead of over the index contents. So I am dropping test::hex and its declaration from the fixture header. tagListing will call table::hexOf, and the header comment will point to hexOf.

In this test file I include value_text.h and replace test::hex(name) with hexOf(name). That unqualified call probably resolves because the file sits inside a namespace that can reach table. I still need to check that, and to check that hexOf takes a string_view and gives lowercase, unseparated output. The test should still compare test::xbaseTagListing(cdx, "NAME") against the sorted listing byte for byte.